The calculator window's system menu only offers Minimize, Close and About. There is no way to keep the calculator above other windows while working in another app. Users want a checkable menu option that pins the window on top and unpins it when unchecked.

Today createSystemMenu builds one QAction per MenuEntry and connects triggered to runSystemCommand with just the command id. That works for one-shot commands like Minimize or Close, but an on/off option needs two more things: the action must be checkable, and the handler must learn the new check state. So I give MenuEntry a checkable flag that defaults to false, so existing entries stay as they are. I set action->setCheckable(entry.checkable) and pass the bool that triggered delivers into runSystemCommand. The new case then hands that value to a setStaysOnTop helper. I read the state from the signal rather than querying the window's flags, so the check mark and the behaviour cannot drift apart.

The option is off at every start, so nothing is persisted. The header declaration and the command enum need the new value. The existing context-menu test must expect the new entry between Close and the separator.